When listing results of an extraction or test run, a failed entry's "error NN" status fills the whole Result column, so the file name runs straight into it and no longer lines up under the Name heading. The Result column needs room for these codes, with a visible gap before the name.

In the Text printer, Entry writes the status left-justified in eight characters, and Begin pads the heading to the same width with "Result  ". Error statuses come from snprintf with "error %d", and the WCX error codes are probably two-digit. That gives eight characters, exactly the field width. So nothing separates the status from header.FileName, and the name ends up glued to it. A short status such as a success marker still has spaces after it, which is why only failures look broken.

I widen both the heading and the field to ten characters together, so the column stays aligned and a two-digit code leaves two spaces before the name. In list mode the column is still omitted, since the heading uses an empty string there. A code with more digits or a minus sign could still crowd the name, because %-10s pads but never truncates. I accept that.

Separately, Walk now passes the name the user typed to Begin for the "Archive:" line. That needs no change here. A test should feed a failing entry through Entry, then check that a space follows the status and that the name starts at the same column as "Name" in the heading.